The reply handler tests build their Services on the scripted user port, while the running program shows its boxes as windows on the screen. Boxes that the UI now raises through the services' port should appear on the desktop in these tests, as they do for real users.

Right now the reply handler fixture's open() builds Services from config(), the ScriptedUserPort member and the headless app. Questions that code asks through services.port() probably go to that script and never appear on the desktop. Elsewhere, code that used to call messageBox directly is moving to services.port().ask, and the error sound now goes through services.program(). With the scripted port behind Services, these tests would no longer drive the same windows the program puts up, and any key-driven answers would miss them. I'd rather have the tests face the real screen path than keep scripting answers for dialogs the user actually sees.

So I give the fixture its own WindowedPort over app.app(), made in open() once the app exists, and pass it to Services. The message actions, edit message and header dialog fixtures get the same treatment. The member is declared before services, so it is destroyed after services, which holds a reference to it. I keep the ScriptedUserPort member unchanged for now. Whether anything in this fixture still needs it is worth a look. Tests should confirm that a box raised through the services' port shows on the desktop and can be answered with keys.